Two problems with how the main window deals with the database file. When another program changes the file while ours has unsaved edits, the two versions are never combined: one side wins and the other is only kept in a separate copy. When a save fails (read-only or full disk), the error is not handled well and nothing tries again. We want outside changes merged with ours row by row. Failed saves should keep the edits in memory, show a lasting notice and be retried. Messages about the file must not pop up over an open alert.

Right now SaveDatabaseFile calls Reminders->SaveOrReload() and then renews the watch. SaveOrReload has two outcomes. If the file changed outside and we hold nothing the file lacks, it reloads. Otherwise it writes ours and keeps theirs beside the file as a conflict copy. The caller ignores the bool it returns. There is no try around the call, so an exception from a failed write leaves SaveDatabaseFile before WatchDatabaseFile runs. It then goes wherever the caller's handler sends it. Nothing records that the tables are still unsaved, and nothing retries. ReportDatabaseConflict hands its warning straight to ZTHandleException, whatever is on screen.

The storage side is gaining SaveOrMerge. It does a three-way merge against what our last Load or Save left in the file, and returns a TOutsideChange with Seen, TookIn, Unreadable, Removed, Conflicts, Snapshot and Reason. I'll call it instead of SaveOrReload. I considered keeping a reload-or-keep-beside choice here in the window, but that would duplicate what SaveOrMerge now decides row by row. The window only has to report the result. When Removed is above zero, the status bar says how many reminders the other program removed and names the snapshot, or just "the backup" if Snapshot is empty. When Unreadable is set, it says theirs was damaged and ours was written over it.

For failed saves I'll catch EZTException around the save. The watch still has to be renewed in that case, because a failed write may have touched the folder. A saveFailing_ flag makes sure the message box appears only once. The status-bar notice is set on every failure and stays until a save works. Then the flag is cleared and the notice says saves work again. RetryPendingSave does nothing unless a save is failing. Otherwise it saves again, and on success it reports any conflict warning the save produced. The header says each minute's scan runs it; I still need to check that the scan actually calls it. Start-up gets StartUpSaveFailed. It sets the same state and notice, but posts the message box with a queued invokeMethod, so the box is shown once the window exists to own it.

Messages must not cover an alert, because the box would take the alert's keys. ShowFileMessage checks AlertOnScreen, meaning Alerting exists and Alerting->Scanner.Depth() is above zero. If an alert is up, the exception_ptr goes into pendingFileMessages_; otherwise it goes to ZTHandleException. ShowPendingFileMessages moves the queue out before showing anything, so a message raised while one is being shown cannot corrupt the loop. It also returns early if an alert is still up. Whatever closes the last alert has to call it, and that alerting code still needs a look.

The notice itself lives in a label added lazily to the status bar with stretch 1, and gets an accessible name and a tooltip. FileNotice() exposes the text for the tray hint. SetFileNotice calls ClockRefresh, which probably rebuilds the tray tooltip; I should confirm that it reads FileNotice. One edge: after a successful retry, a Removed or Unreadable notice from the same save replaces the "saved again" line. That is fine, because the later notice matters more.

Tests should pin down several behaviours. A failing save shows one message but sets the notice each time, keeps SaveFailing true, and a later working save clears it with the "saved again" notice. A message raised while an alert is open waits until ShowPendingFileMessages runs with no alert up. The removed-count notice falls back to "the backup" when no snapshot is named. StartUpSaveFailed leaves the window in the failing state, and its message appears after construction.